When setup finds the Players or Bettors file missing, it starts it afresh. Bettors gets a fresh default bettor and so does its backup, even when the backup still holds the real records. That overwrites the one copy Use Backup Files could restore. Setup should leave such a backup alone, so the user can still put it back, just as a missing Bets file is already treated.

In frminit::makedatafiles, when probe finds no Players file, the code calls writeentries. When it finds no Bettors file, it calls writeanybettor twice, once on Bettors and again on Bettorsbackup. Either way the file is rebuilt from nothing. For Bettors the second write also destroys a backup that may be the only good copy left. Elsewhere a Players, Bettors or Bets file that is empty or missing while its backup holds lines is now taken as damage. It is refused for appends and rewrites and reported with a pointer to Use Backup Files. Setup has to follow the same rule or it defeats it. I'll check the backup through backupholdslines from filelines.h, passing the data file's path. When it holds lines I create the data file empty with replacefile and leave the backup untouched, as a missing Bets file is handled. Creating it empty instead of skipping it keeps the folder complete, and the readers then report the emptied file instead of a missing one. Writing defaults, as now, would hide the damage. Only when the backup is empty or absent do I keep the old path, including writing Bettorsbackup.

I'll hoist the paths into locals. The fileop label "Bettors Output-Setup" stays set before the branch, so a failing replacefile is still labelled. Tests should check that a missing Bettors file with a filled backup leaves Bettors empty and the backup byte-for-byte unchanged. They should also check that with no backup the defaults are still written, and the same for Players.